A query can return a result of any size, and the whole result is built up as JSON objects before the reply goes out. An unbounded SELECT from the query console or a grid can use a huge amount of memory and produce a reply that no client can handle. A reply should have a fixed size limit for its rows. A result past that limit should not be cut off silently. It should come back as a clear exception that tells the user to narrow the query or set a row limit.

Right now fetchQueryRows adds each row of a cursor to a json_object array. renderGridResult builds its rows in much the same way. Every row stays alive as a JSON object tree until the reply is serialised, so memory use depends on the result size and has no upper bound. I want a cap on the bytes of rows that one reply carries: kMaxReplyBytes, 64 MiB. When a result goes past it, the reply should be an error with its own code, kReplyTooLarge (8010), and a message that says what to do next. I don't want a result that is quietly truncated.

I'm not going to count rows or estimate object sizes. Instead I'll add a small ReplyRows collector. It writes each row as JSON text as soon as the row arrives, frees the row object, and keeps a running byte total. add() returns false and drops the row once that row would push the total past the limit. After that full() stays set, so callers can stop fetching. release() gives back the text as a single JSON array value and resets the collector, so one collector can serve more than one result set. This way only one row object is alive at a time, and the limit applies to the real serialised bytes. fetchQueryRows now takes a ReplyRows& and returns kReplyTooLarge when it hits the limit. renderGridResult keeps its current callers unchanged by taking a defaulted bool* tooLarge: it returns null and sets the flag, because null on its own already means a failure left on the connection. setReplyTooLarge builds the shared exception reply, with context and unit text chosen by the caller.

Things to handle: an empty result, a single row that is bigger than the limit on its own, and the boundary where a row lands exactly on the limit. Every caller of both functions needs a check so it maps the new outcome to setReplyTooLarge. Tests should cover three cases: a result just under the limit comes back in full, a result over it returns 8010 with no partial rows, and the collector produces valid JSON both after release and on reuse.